When the settings file goes missing, for example after a crash or a careless clean-up, the next start treats the shop as brand new and copies the demonstration files into the data folder. Those demonstration files overwrite the shop's own master files, so inventory and other records are silently replaced. A lost settings file must never cost the shop its data. Missing starter pieces such as stock pictures should still come back. While this is being fixed, the other first-run and start-up behaviours should also be pinned down by tests, so later changes cannot quietly alter them.

Today, when start-up finds no settings file, it goes through `dodemo`, which loops over `StarterFileNames()` and calls `CopyFile` from the program folder into the data folder for every name. It never checks whether a file is already there. So a shop that has only lost `vt.cfg` gets its `inventory.dat` and the other master files replaced by the demonstration copies. The comment already in that loop says a failed copy is not reported, because a missing master file stops the start later in Opendata. That part stays as it is.

The fix belongs in that loop. For each starter name, if the target ends in ".dat" and already exists in the folder, I skip it. Otherwise I copy as before. I am not skipping every existing file. Only the .dat master files carry the shop's own records, and the rest of the starter set is demonstration material that can safely be laid down again. I also do not want to bypass `dodemo` whenever data files happen to be present. The first-run path still has to rebuild the settings and restore whatever else is missing, such as a deleted `stock1.bmp`. Keeping the existence check to .dat files leaves that behaviour alone.

The main test runs once and then makes `inventory.dat` different from the demonstration copy. It appends 2113 zero bytes, which is probably one more record's worth, given that the inventory record's fields reach offset 2113. It then deletes `vt.cfg` and `stock1.bmp` and runs again. The test checks two things: the inventory bytes are unchanged, and the picture exists again. An edge case is a .dat file that exists but is damaged or short. It is still kept, which I think is right, because deciding whether it is damaged is a separate concern from first-run setup.

I am also adding start-up tests that pin down behaviour around the first run:
- If the settings name Nederlands (the value 3 at offset 13162) and `language.ini` is missing, label 3 reads "Totaal" and `language.ini` is written starting with "Nederlands".
- A stored transaction counter at offset 4792 of 0 or -5 restarts at 1, while 200,000,000 is kept.
- On the first run the current category is 14 and 15 is stored at offset 12694. The currency symbol is taken from the locale as "EURO" and is not read from the locale again, and the start category wins over a different current category left at offset 12690.
- If the program folder is unreadable, the two messages "Unable to locate directory in dodemo." and "Unable to open inventory.dat in Opendata" appear. If a plain file blocks the data folder's parent, "Unable to create data directory" appears, followed by the missing-configuration message.
- If the day log "6.txt" cannot be written, there is one message at WM_CREATE and one at the end of WinMain, and the run still returns 0.

For these cases I still need to run the tests and check whether the current code already behaves this way or needs small adjustments.

Some changes in other places travel with this one. The `InventoryRecord` extra-slot accessors get a 0 to 39 bounds guard: an out-of-range read returns 0 and an out-of-range write does nothing. In a master-file test, the expectation for "AB?" is replaced with cases that state the wildcard rule directly. "?" matches at and past the end of a name, so "AB??" finds record 4, while "ABX" finds nothing.